The node window and the code around it call the Vireo panel "the second panel type". The host hook is SecondTypePanel, the window keeps m_secondTypeRecord, locals are named secondType, and the loop-count input has a SecondType field. The same code checks IsVireoPanel, shows "Zarvon Vireo" in the title and offers Vireo loop choices. Readers have to translate between the two names, and the vague term hides what the flag means. Please name this concept after the Vireo panel throughout, with no change in behaviour. That includes the public host hook that window hosts override.

Today TfrmNode keeps a member, m_secondTypeRecord. SetNewPanelDefaults fills it from host().SecondTypePanel(), and LoadNode fills it from panel->IsVireoPanel(). LoadNode then asks the host again through a local secondType, which picks UseVireoLoopChoices or UseStandardLoopChoices and is passed to ReadNodeForm. FormShow uses the member for several things: it enables cbDisplayInvert, sets the "Zarvon Vireo" title, disables rbZone[2] and rbZone[3], and decides whether to rewrite the version marker. ArrangePanelDataTab uses it to show grpEN54. In every one of these places "second type" means exactly "Vireo". The name is just an indirection that the reader has to resolve by looking at IsVireoPanel or the title text.

So I want a pure rename. The member becomes m_vireoRecord, the local becomes vireo, and the host call becomes VireoPanel(). I'll keep the "Record" suffix on the member. It distinguishes the value taken from the panel or host at load time from the host query, and LoadNode actually uses both: the member comes from the panel record, the local from the host. I could fold those two together, but that would change behaviour, since a host might report differently than the record does. It is not what this task asks for, so I leave that logic exactly as it is.

The rename crosses files. NodeWindowHost's virtual SecondTypePanel becomes VireoPanel. MainNodeHost's override now forwards to EditCommands::IsVireoPanel, and EditCommands' m_secondTypePanel and IsSecondTypePanelKey change with it. LoopCountInput::SecondType becomes Vireo. NodeOkContext's SecondTypeFlag becomes VireoFlag, which checkForm and ApplyNodeForm use. ReadNodeForm's parameter is renamed. The comments that talk about a "second-type" panel or mark get reworded. The device catalog helper and the DeviceProjectKind field follow the same rule. The compare code's local is renamed too. Because the hook is virtual with a default, any host that still overrides the old name without marking it override would silently stop overriding it. I'll add override everywhere and search the project for leftover SecondType spellings so none slip through.

There are edge cases even in a rename. The default VireoPanel() must still return false. In checkForm, in.Vireo must still be ORed with panel->IsVireoPanel() for existing panels. In afterPanelEdit, the UnusedSecondLoopImage condition has to keep the same terms in the same order.

The node window tests use a TestHost that overrides the hook and sets a flag from PanelKind. Those move to vireo and p.vireo. The existing tests still pin the behaviour down: loading, showing and pressing OK on every panel kind leaves every record untouched, and the panel data tab fits the screen. Passing them unchanged apart from the names is the evidence that nothing functional moved. If PanelKind's field lives in a shared test helper, it needs the same rename.